The code's line wrapping no longer fits how we want it to read. Statements that would fit on one wider line are split across several: message calls, link hit tests, match records and long initializer lists in the tests. Meanwhile, switch statements pack a case label and its body onto one line, which is hard to scan and to step through. I want the whole codebase (model, view and tests) to follow one consistent, wider formatting style, applied mechanically so that future edits don't produce noisy rewraps. Behaviour must not change at all.

Today the sources follow a narrower wrapping width. In DocumentModel::GotoLabel, the "cannot find the label" warning is built over three continuation lines. The link hit test in ClickedLink puts its `return &link;` on a separate line. MouseDown splits the "document not found" showMessage call, and FindText breaks the matches_.push_back brace list mid-initializer. At the same time, KeyDown writes each case as a single line, such as `case ViewKey::Left: LineLeft(); break;`, and the label switch in cardLabel does the same. The style is therefore narrow for long expressions but permissive for short case labels, and neither matches what we want.

The root cause is the formatter configuration, not the individual files. Hand-fixing a few spots would drift again the next time someone runs the formatter. So I will adjust the style once and reformat every translation unit in the same pass. The rules I need are a wider column limit, case labels and their statements on separate lines, and short single-statement ifs allowed on one line. The last rule is why `if (...) return &link;` and the registry read in readTabStripWidth collapse onto one line.

I considered limiting the change to the model file, where the complaint is most visible. But a partial reformat leaves the view and test sources in the old style, and the next formatter run would touch them anyway, mixing unrelated whitespace into real changes. Doing it all now keeps later history clean.

A few spots need a careful look after the run. QMetaObject::invokeMethod in connectBottomStrip takes a lambda as a middle argument, and the formatter breaks it so that `this`, the lambda and Qt::QueuedConnection share one continuation line. That reads acceptably and I will leave it alone. The stylesheet in createTabStrip is several adjacent string literals inside QStringLiteral, and they must remain adjacent literals, not be joined or reordered. The outer switch in cardLabel has a fall-through group of cases returning an empty string, and it must keep exactly that grouping once each label sits on its own line. The strings passed to cp() contain Cyrillic text. The formatter probably measures those lines differently from how they look on screen, so some lines may appear slightly over or under the limit. I will accept the tool's choice rather than hand-tune it.

Nothing semantic should move. Every message text, comparison such as `firstColumn(link) - 1 <= cell && cell <= lastColumn(link)`, switch target and return value stays byte-for-byte the same apart from whitespace. I also need to check that no comment gets reflowed in a way that changes its meaning, for example the note about the link being widened by one column.

For verification, the existing tests are the safety net. The viewer tests pin down link positions, label scanning and reference-view marker handling, and they should pass unchanged even though their own long initializer lists get rewrapped. Beyond that, a formatting check over the tree should produce no further changes. That check is what keeps the style from drifting again.